When the phone opens the QR login page, it offers "确认登录" straight away, with no word on what is being approved. Signing in by email on that page confirms the desktop login in the same step. The cancel button sends no account at all. Before approving, the person should see which app is asking, when the QR code was made and where the request came from. They should then choose to confirm or cancel as the signed-in account, so that a login they did not start on their own computer is easy to spot and turn down.

Today the page reads the stored account and, if there is one, shows the email with an enabled confirm button. Pressing it calls confirmWith, which posts the key to the confirm endpoint with the token. The email form's button is labelled "登录并确认". After email-login succeeds it saves the token and immediately calls confirmWith, so signing in and approving are one action. The cancel button sits outside both sections, is shown as soon as the state is open, and posts to the cancel endpoint without a token. At no point does the user learn anything about the desktop request.

The server side is gaining what the page needs. QR sessions now store requested_from and app, and create_qr_session takes both, probably passing them through shown_text, which keeps at most 80 printable ASCII characters. A new scan_qr_session moves a waiting or already-scanned session to scanned and records the user_key, unless another user already holds it. move_qr_session no longer writes user_key. When given a scanner, it only moves a session whose user_key matches. So the page must claim the code first, through a scan call, and confirm or cancel only as that same account. I'll assume the scan endpoint answers with app, created_at and requested_from. That still needs a look against the handler.

I'll add a review(current) step. It sets account, shows the account section with the email or nickname, and hides the request details. It disables both confirm and cancel, then calls api/auth/wechat-qr/scan with the token. On success it fills the app line as "澜刻桌面端", followed by the app in parentheses if present. It formats created_at with toLocaleString("zh-CN") and shows requested_from or "未知". Only then does it enable the two buttons. Confirm and cancel both go through one decide(path, done, button) helper. It disables the pressed button, clears the error, and on success calls finish. On failure it re-enables the button and hands the error to signedOut.

I'm choosing this over keeping cancel as an anonymous button outside the sections. The server's move now checks the scanner, and a cancel that anyone holding the key can send no longer fits. So cancel moves into the account section and sends the token like confirm. finish then only needs to hide the two sections. The email login path stops confirming. It stores the new account, re-enables the login button and calls review, and the button text becomes just "登录".

Edge cases come next. signedOut handles a 401 from either scan or a decision. It removes the stored auth, nulls account, shows the email form and prints the message. Other errors just print. If scan fails for another reason, confirm and cancel stay disabled, which is right because nothing has been claimed. Both buttons start disabled in the markup, so there is no window before the scan answers. A user who switches with "使用其他邮箱" and signs in again simply runs review with the new account. The server allows re-scanning a scanned session only by the same user_key, so a different second account will probably get an error there.

Tests should pin the server rules the page relies on. Scanning records the user, and a second user cannot claim the same code. Confirm or cancel by an account other than the scanner leaves the session unchanged, and confirm without a prior scan does not succeed. The scan answer should carry the app, the creation time and the origin, trimmed and limited to printable characters. For the page itself, at least check that the served HTML still renders with the confirm and cancel buttons disabled initially.